The command-line tool's set command writes only the basic tag fields: title, artist, album, year, track, genre and comment. The window also edits composer, original artist, subtitle, copyright, encoded-by, language, URL and lyrics, so anything beyond the basics needs the GUI. The tool should set and clear every field the window edits. Track should accept a total such as 3/12, and lyrics should be readable from a file, with a size limit. info --fields, optionally with a header row, should list the new columns. Scripted tagging should then match the window.

Today, in the CLI tests, info --fields prints the path and then seven tab-separated columns: title, artist, album, year, track, genre and comment. The expectations in the info, fill and program-status tests are built from exactly that many tabs. The window edits eight more fields, so the option set of set and the column list of info are behind it. Once the options and columns are widened, every existing expectation of a fields line needs eight more trailing empty columns. A file with none of those fields simply gets eight more tabs, which I append as a string of eight tab characters instead of retyping them. The status test in the other CLI file moves from its old tab run to thirteen tabs after the artist column.

I pin the new behaviour with one broad test rather than one per field. It starts from a file tagged with the old fields. It runs set with every option once and checks the frames with an independent reader: a small mutagen script run through RunPython, which returns a JSON map from frame ID to text. I trust that more than our own info, because info would only echo the code under test. The script also reports the byte before the last of the file, which is the ID3v1.1 track byte. With "3/12" the TRCK frame should keep "3/12", the v1 byte should be 3, and the info column should show only "3". The other CLI file adds the usage error for "256/300", so the 0-to-255 limit still applies to the number itself.

The URL is the subtle field. I pass --url twice, b first and then a. info joins the values with '|', so the column reads b, then a, and a single URL containing '|' is refused as a usage error. mutagen keeps only one of two WXXX frames without a description, the last one, so the frame check expects a. The script therefore reads f.url for WXXX. For USLT it reads the raw text, and for the rest it joins the text list.

Lyrics come from a file with "@path". They hold a newline and a UTF-8 umlaut. The fields column must escape the newline as a literal backslash-n, while the JSON output of info keeps the real text. I grow the file with truncate to test the limit, which is why unistd.h is needed. At exactly 1024*1024 bytes a dry run (-n) still prints the lyrics line. At one byte more the command fails with "larger than 1 MB". "@@home" stands for the literal text "@home", so lyrics that start with '@' stay possible. A missing file is a usage error naming the path, which the other CLI file checks.

The header row of info --fields --header names the columns with the option spellings, from path through lyrics. Keeping the option names and the column names identical makes scripts easier to write, so the test spells the header out in full.

Finally, the empty form of every option ("--composer=" and so on) must remove its frame. After one run with all of them, mutagen should find none of the frames, and info should print the path followed by fifteen tabs. A small Q() helper converts std::string to QString to keep the JSON comparisons short.